When a file is written into a nearly full disk, for example a report saved as PDF, the save fails with an error message that doesn't say why. It should name the real cause, such as no space left on the device, so the user knows what to fix. The previous file must stay untouched.

Today writeReplacing opens the temporary file beside the target with normal buffering. It calls out.write(bytes) once and treats a short count, or a failed flush, as failure. With buffering, the bytes pile up in Qt's buffer. The real write happens later, and when the disk fills up partway, write() returns a partial count without setting an error. So errorString() ends up empty or unhelpful, and the reason we hand back is useless.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the OS. Then I'll keep writing from the current offset until everything is done or a write returns zero or less. A short write on a full disk is silent, and only the next attempt fails with ENOSPC and sets errorString. I keep the flush check and the existing cleanup on !ok, so the temporary file is dropped and the target stays as it was. A test should fill the disk, for example with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the old PDF survives, that the reported reason is meaningful, and that a later print still works.